Simulating a machine that has sub-machines works only on the top-level diagram. The simulation dock gives no way to look at a sub-machine's diagram and see its active state. Double-clicking a row in the trace table also does nothing. Users need to move between the machine's own diagram and each sub-machine's diagram ("Running/Cruise") during a run, and to jump from a trace row to what it refers to. A machine without sub-machines should look the same as it does now.

The dock header declares the rate controls, the trace and coverage views and the coverage toggle. Nothing in it refers to diagrams. Its fitTraceColumns also sizes columns from machine.states and machine.transitions only, so sub-machine names are never measured. I'm adding a combo box of diagram names with a Show button at the end of the rate row, after its stretch. setDiagrams fills the box and shows both widgets only when there is more than one name, so a flat machine keeps its current layout. setShownDiagram selects the diagram that is on the canvas. Show emits diagramRequested with the combo's current index instead of acting directly. The controller owns the canvases and the per-level highlighters, so the dock stays a view. For the same reason, a double-click on the trace emits traceRowActivated(row, column) and leaves the meaning to the controller, because a row maps to a state or a transition depending on the column.

The controller builds the names, the module's own first and then each level's path, and connects both signals. The coverage model and the trace sizing also need to cover every level. A test should check several things. With one name the combo and the button stay hidden, and with more they become visible. Show emits the selected index. A double-click emits the clicked row and column. setShownDiagram with the starting diagram selects that entry.